When memory is short, covered tabs should go to sleep one more per look until memory recovers. Today only one tab ever sleeps, because the tab that is already asleep counts as the one put to sleep at every look. The fix must also be testable without truly running low on memory.

Today look() calls availableMemory() directly. It sorts the covered tabs by how long they have been covered and, when memory is scarce, sends the first tab through the sleep branch. That tab is already asleep after the first look, so view->rest(Asleep) reports Asleep again and sleptForMemory is set. No further tab is ever taken. The fix is to skip tabs whose rest is already Asleep when picking the one to sleep for memory. That needs the rest state kept on the Tab, which is set from whatever view->rest returns and set back to Awake in inFront. Letting the timed sleep path re-sleep an old tab stays harmless.

The header is where a test can step in. I add a setMemoryProbe hook and store a std::function that defaults to &TabRest::availableMemory, and look() calls that function. This is better than making availableMemory virtual or reading a global, because the static stays usable as it is. A test can set the probe to always report low memory, about 0.01, then open tabs with a long sleep delay. It should check that all three covered tabs end up asleep one after another while the tab in front stays awake. The vector include also moves into sorted order.